When a leak test for a period is printed or exported, the book keeps no record of it. A later run for the same period can give a different result, and no one is warned that an earlier issued result disagrees. The book should keep each issued result and report any earlier ones that differ.

Today the report layer holds IssuedLeakTest, along with issuedForm and sameResult, and defines them with its CSV code. testForLeaks builds the LeakReport with an empty list of issued results. I want the Store to gain keepLeakTest and issuedLeakTests, so the store header needs the type. It should not reach up into the report layer for it. So I am moving the struct and both helpers, unchanged, into the book's leaktest header. I am defining the helpers in the brimwell::book leaktest source, and the store header will include that header.

In the command, I read the period's issued results and keep the new one inside store.together. I collect every earlier result that is not sameResult. I skip the write only when the last issued result matches, so earlier differing results are still reported. A write failure goes through kBookWriteFailed. Tests should pin down three things: sameResult ignores issuedAt, an unchanged rerun adds no record, and older differing results appear in the report.